The event filter for the hard-key buttons and the soft-key labels casts every incoming event to a mouse event before it checks the event type. Paint, enter, resize and other non-mouse events pass through these filters all the time, so an invalid downcast happens constantly. That is undefined behaviour and it trips sanitizers. The cast should only happen for events that really are mouse events, with no change to how clicks, moves and double-clicks behave.

In `TSoftLCDFm::eventFilter`, both the `m_SBtn[k]` branch and the soft-key `QLabel` branch declare `auto* me = static_cast<QMouseEvent*>(event)` right after matching the watched object, before looking at `type`. The pointer is only dereferenced in the mouse cases, but the downcast itself runs for every event type. For the hard keys the fix is easy: I move the cast inside the `MouseButtonPress`/`MouseButtonDblClick` branch, the only place it is used. The label branch is a switch whose mouse cases all need the pointer, and `MouseButtonDblClick` reads `button()` inline. Repeating the cast in each case would be noisy. So I use a small capturing lambda, `mouse()`, that does the cast on demand and is only called from inside a mouse-typed case. I could use `dynamic_cast` instead, but it costs RTTI work on every event and hides the real invariant, which is that `type` already decides the class. I leave the rest of the branch as it is, including the `EditingMode()` and `SelectKey`/`m_PropertiesItClick` logic.

One edge case: the hard-key branch may handle release or other types further down that also need the mouse pointer. Those paths still need a look so that none of them relies on the old outer `me`. A test should send non-mouse events, such as a paint or enter event, to a hard-key button and to a soft-key label under UBSan and expect no report. It should also check that press, move, release and double-click still reach `KeyMouseDown`, `KeyMouseMove`, `KeyMouseUp` and `HardKeyMouseDown` with the right button and position.